Painted parts such as progress bars can only be filled with one flat colour, so they look dull beside the rest of the interface. A fill should optionally carry a gentle top-to-bottom shading in its own colour, for any colour including the warning orange the theme does not name.

Today the only painting helper takes a theme colour key and an opacity and sets a flat RGBA source. The radar parts route tones through it, except orange, which has its own set_source_rgb call because the theme has no key for it. A gradient helper keyed on JixColourKey could not reach orange. So I'm declaring one that takes a JixColour value plus top and bottom heights in the context's units, which need not be 0 and the full height. It builds a vertical linear gradient, mixing the colour 16% towards white at the top stop and 8% towards black at the bottom, and keeps the colour's opacity at both stops.

To feed it, the radar parts need a toneColour returning a JixColour, with orange becoming a constant. paintTone then just sets that colour. bar gains a gradient flag, so its callers need updating. A test should pin down the two stop colours and the opacity for a known colour, and probably check that top equal to bottom doesn't misbehave.